When no measurement is running and I type a command such as GLP into the data field and press Send, the port is opened just for that send and closed again. The send lamp should light while sending and then go out. Today it probably does not go out reliably, or it changes state again after the send is over. The lamp should go on once, go off once and stay off, with no error reported.

With no measurement active, the send path opens the port, writes the text followed by CR LF, and closes it again. The send lamp, ComLed5, is probably lit by the write and put out only when the transmit-empty event is handled. Closing the port ends the transmission before that event is processed, so the lamp either stays lit or is touched by a late event after the close. I still need to check how the form and the port wrapper handle that event after a close. One option is to wait for transmit-empty before closing, but that blocks the send path on an event loop round-trip. I would rather treat the close itself as the end of transmission: the close puts the send lamp out, and a transmit-empty that arrives afterwards is ignored. That keeps the lamp's state tied to the port's real state.

The test uses THauptfensterRig. It records every ComLed5 OnChange, fills Edit_Data with "GLP", and clicks Send_Btn. It checks that the device received exactly "GLP\r\n" and that the lamp is already off right after the click. It then drains pending events with Abarbeiten and checks that the lamp is still off. The recorded sequence must be exactly lsOn then lsOff, which rules out a flicker or a second switch-on. rig.Fehler must be empty. I detach the handler before comparing so later teardown does not append to the vector. The test needs QLineEdit, QPushButton and string includes.